With -r, a name on the command line that does not exist is quietly handed on as an ordinary file, as if it were known to be one. It might have been meant as a folder. Such a name should be reported clearly as "no such file or folder" rather than assumed to be a file.

Today VisitFiles takes each argument and, when recursive is set and IsFolder says yes, walks it. Anything else goes to visit with an empty second argument, so it is treated as a file. That includes a name that is simply not there. With -r the user may have meant a folder, so calling it a missing file is a guess. I want to spot the missing case before the file fallback and pass visit a message saying "no such file or folder: " plus the name. I plan to add a small IsMissing helper that uses fs.StatLink and checks exists. If the stat itself throws, for example because the parent folder cannot be read, IsMissing returns false and the name falls through to the file path, which then reports the real error. I don't want to mislabel that case as missing.

Without -r, nothing changes. I still need to check how visit callers handle a non-empty message, and whether the message text is the one wanted. Tests should pin down three things: a missing name under -r produces that exact message, the same name without -r still goes through as a file, and an unreadable parent still goes down the file path.